A toolbar's separators and its grip are both meant to act as handles. Pressing on either should start dragging the toolbar, and double-clicking either should float a docked toolbar or dock a floating one. Today they do not quite agree. A separator toggles between floating and docked, but the grip's double-click only ever asks to float. Each piece also keeps its own copy of the drag, double-click, sizing and orientation logic, so a fix to one can easily miss the other. Both handles should behave identically, with the same drag and the same double-click toggle, while looking and sizing exactly as they do now.

TToolbarSep97 and TToolbarGrip are both plain QWidget subclasses, and each carries the same set of parts. Each has a bar_ pointer back to its TToolbar97 and a cross_ extent with a default of 22. Each has a SetCross that stores that extent and calls updateGeometry. Each has a mousePressEvent that calls bar_->BeginMoving with the global position and modifiers on a left press. Each also has a private orientation helper built on a file-local IsVerticalHost, which checks whether the parent is a QToolBar with vertical orientation. The grip calls its helper Vertical(). The separator calls its helper VerticalLine() and inverts it, so it draws a vertical etch when the host is horizontal.

The pieces differ in mouseDoubleClickEvent. The separator checks bar_->Docked() and calls either FloatByDoubleClick or DockByDoubleClick. The grip calls FloatByDoubleClick unconditionally. The grip is described as belonging to a docked toolbar, so in practice it probably rarely sees a double-click while floating. Even so, the two handles are supposed to mean the same thing to the user, and having two copies is exactly how they drifted apart.

I'll pull the shared part into a common QWidget base with Q_OBJECT. It holds bar_ and cross_ (still defaulting to 22), SetCross, a protected InVerticalDock() query, and the press and double-click handlers. The separator's toggling version of the double-click becomes the one both pieces use. Both classes then derive from this base and keep only what is really theirs: sizeHint, paintEvent, and for the separator its horizontal and vertical sizes and its blank flag.

The code suggests two alternatives. One is to keep the file-local IsVerticalHost helper and just dedupe the event handlers. Once a base class exists, the orientation question belongs to it, so the free function goes away. The other is to keep the separator's inverted VerticalLine(). I'd rather have a single positively named query, "am I in a vertical dock", and write paintEvent to say directly that it draws a horizontal etch in a vertical dock and a vertical etch otherwise, with a short comment. That produces the same pixels as today, since the branches just swap with the negation dropped. The grip's bar rectangles and the size hints of both pieces keep the same shape and only switch to InVerticalDock().

On edge cases: IsVerticalHost guarded against a null widget before asking for its parent. The new helper calls parentWidget() directly on this, which always exists, and qobject_cast on a null parent returns null. A piece with no parent yet therefore still reads as horizontal, as before. Right-button presses and double-clicks stay ignored, because both handlers check for Qt::LeftButton. Because the base declares Q_OBJECT, moc has to run over the header that holds it. It is in the same header as the two existing Q_OBJECT classes, so that should already be covered, but it is worth confirming in the build.

A test should pin down several things. A left press on either a grip or a separator starts a move. A left double-click on either floats a docked toolbar and docks a floating one. Other buttons do nothing. In a horizontal host, sizeHint gives the separator sizeHorz_ by cross and the grip GripSize by cross, and in a vertical host these swap to cross by sizeVert_ and cross by GripSize. SetCross changes the reported hint. A separator in a vertical dock paints a horizontal etch, and a blank separator paints nothing.